The offline login queue lives in several places. The lock screen keeps its own copy, and the logout path builds a fresh one from settings. A sync that starts while another is running is dropped without notice, so records can wait until a later retry. The queue should be one app-wide service, and a sync requested mid-run should still happen. The test harness has to provide the same service so tests run like the real app.

Today LockScreenState holds its own m_queue and calls the static OfflineLoginQueue::sync(settings, api). A file-static s_syncRunning flag makes any overlapping call return an empty SyncOutcome. The outcome's ran field is there to tell that case apart. sendLogoutRecord also builds a local OfflineLoginQueue from SettingsStore. I am making the queue a single OfflineLoginQueue owned next to Session and handed out through AppServices as offlineLogins. The running state then becomes a member, and a caller who arrives mid-sync waits for one follow-up run that all such callers share. That is better than keeping the static guard, which silently drops requests.

Because AppServices now has an OfflineLoginQueue reference member, every place that fills it in designated-initializer order must supply it. That means main and this test fixture. In the fixture I declare offlineLogins after session and build it from *settings. I place it before attendance in both the initializer list and the struct so declaration order holds. Tests should check that a sync requested during another one still delivers the queued records.